The comment in TimerService::awake that explains why a due time before now counts as slept through does not state the guarantee that actually justifies it. It should say that the timers are checked after each state change and before anything can tick.

When a sleeping timer wakes, awake moves due_ forward with firstBeatFrom, starting from the smaller of now and wakeBeat_. Due times that passed during sleep are treated as ticks with nothing to do, but the beat it was told to wake at is kept even when the wake-up is late. The comment supports this by saying that each state change is followed by a look at the timers. That is too weak. "Followed by" leaves room for something to tick between the change and the look, and then a skipped due time might not really have been slept through. The real premise is the ordering: the look comes before anything can tick. The code is right, so I am rewording the comment and leaving the logic alone.

This goes along with the window registry. loaded() now uses only forms_ while the App is ending, and the slot-table comment now says a window is missing from it during ending. The idle tests read those slots between events, so they probably need a second look for how they behave while the App ends. A test should check two things: a timer woken after several missed due times fires neither late nor twice for them, and it still fires on its wake beat.